Two test files each carry their own private copy of the helpers for a process id that has already ended and for the temp-file name such a process would leave behind. The copies differ only in the filler character. Tests that need these should share one definition, so the naming rule cannot drift between them.

In the atomic-file test file, an anonymous namespace defines ended_process and temp_name_of for the SweepTempLeftovers tests. ended_process forks a child that calls _exit(0) and is reaped with waitpid, then returns its pid. temp_name_of builds ".velmoran-tmp-" plus the pid, a dash, and 32 copies of 'e'. Another test file has the same pair with 'c' as the filler. If the production naming scheme changes, both copies must be edited by hand, and a stale one would quietly stop matching what the sweep looks for.

I am moving the pair into a shared support header, probably support/temp_files.h next to temp_dir.h, and including it in both test files. I am not keeping per-file variants. The filler character probably has no meaning, but I still need to check that no test depends on 'e' versus 'c' to tell names apart. The shared header also needs the fork, waitpid and string includes that these files used to pull in. The existing sweep tests stay the same and should still pass.